The course editor's place panel, which edits a screen's or step's id, target shape, photograph, sound and press count, shows all of its text in fixed English. That covers labels, accessible names, tooltips, file-dialog titles and filters, the "(none)" sound entry, and the problems it reports about ids. The editor is meant to run in the user's language, so this panel should show translated text wherever a translation exists. Courses must keep working as before. Picking "no sound" must still clear a step's sound, and photographs and sounds brought from outside the course folder must still be copied in.

Today every user-visible string in PlacePanel is a QStringLiteral. That covers the button captions ("&Play", "Sound file...", "Photograph..."), the buddy labels in the grid, the accessible names, the tooltips on the presses box and the photograph button, the file-dialog titles, the sound filter, and the course-id error message. The free functions in the anonymous namespace, the two idProblem overloads, also build their messages and the "step of the screen" or "screen" nouns from literals. Nothing passes through Qt's translation machinery, so a translator has nothing to work with.

Inside the PlacePanel constructor and its member functions I can use tr(), because the class is a QWidget and its context becomes "kelvora::PlacePanel". The idProblem helpers are not members, so tr() is unavailable there. I call QCoreApplication::translate with the same "kelvora::PlacePanel" context string so their messages land beside the panel's own in the translation file. That needs the QCoreApplication include. Giving the helpers a separate context would also work, but it scatters one panel's strings across two contexts for no gain. The nouns passed as %2 are translated separately, which is imperfect for languages that inflect them, but it keeps the existing message shape.

The shared constants NoSound and PicturesFilter are a harder case. As static QStrings they are built before any translator is installed, so they can never be translated. In the shared course-files code they become functions, noSound() and picturesFilter(), that translate at call time under a "kelvora::CourseFiles" context. That changes the comparison in the m_sound activated handler. It has to compare against noSound(), and this only works because fillSoundBox inserts the same noSound() text. Both sides must go through the same call with the same installed translator, or choosing the first entry would store "(none)" as a sound file name. A sound file whose name is literally the translated none-text would be mistaken for no sound, but that was already true of the English text. For the sound box's first entry I still need to check whether a comparison by index would be cleaner; for now I keep the text match.

The same shared code no longer offers bringIntoCourse with its copy-and-dedupe logic. The panel therefore calls m_document.bringIn(path, subfolder, &error) in both usePhotographs and useSound. That probably has to keep the old behaviour: return the relative path for a file already inside the course, copy an outside file into images or sounds, reuse an identical copy, and report an error otherwise. The panel's handling stays the same: an empty name means emit problem(error) and stop. I should confirm that bringIn behaves sensibly before the course has a folder, since a new course's folder is now made on save.

Other strings in the panel stay literal on purpose: JSON keys like "id", "steps" and "sound", the subfolder names "images" and "sounds", and the id regex, because these are file format and not UI. The Shapes list fed to m_shape is still added as-is; translating it would break matching shape names against the document, so I leave it. Translations reach the app through the translator installed at startup in main.

A test should load a translator, or at least confirm under the default locale that the visible texts are unchanged. It should pin down that choosing the first sound entry clears a step's sound, that a duplicate or malformed id still yields the problem message with the id filled in, and that bringing in a photograph from outside the course still stores a path under images.